Term sums skip a term only when it is below 2^(e−54) of the running sum's exponent e. For any sum that is not a power of two, that is one binade more cautious than rounding needs, so terms that provably round away are still evaluated. The skip should be exactly as wide as rounding allows, and the check should be testable directly.

Today `absorbed` and `exponent_of` sit in an anonymous namespace in the source file. They reduce a sum to its raw exponent, with every subnormal taken as −1023 and no exponent for 0, infinities and NaN. A term is then skipped when `bound <= e − 54`. That bound is right only when the sum is a power of two, where the double below is 2^(e−53) away. Everywhere else both neighbours are 2^(e−52) away, so any term below 2^(e−53) already rounds back to the sum. I mean to move the check into the header as an inline `absorbs`, so tests can call it. It reads the mantissa bits to choose between 54 and 53. This is cheaper than computing spacings with `nextafter`, and it keeps the exponent-only reasoning. The callers and the now-empty anonymous namespace still need a look.

There are edge cases. A subnormal sum has raw exponent 0 and a non-zero mantissa, so the limit is −1076. Only zeros fall below that. The smallest normal is a power of two and gives the same −1076. Zero, infinities and NaN return false.

A test should check both sides of each limit. At the largest bound accepted, a term just below 2^bound must leave the sum bit-identical when added or subtracted, and `bound + 1` must be refused. For normal sums, some term in the next binade must change the sum. The test should also cover DBL_MAX, fractional bounds, negative sums and the non-finite cases.